The load benchmark for the alarm service times a whole one-second tick with 1,000 snoozes waiting, but says nothing about the two costly parts a tick now leaves out when nothing is due. Those parts are a look at the schedule file, which involves its lock, change count and journal, and a write of the covered second to the settings file, which waits for the disk. Without figures for them, nobody can see what skipping them saves, or judge whether the tick would stay under its 10 us budget if they crept back in. I want both measured next to the tick.

Today the benchmark times a tick with pending snoozes, the snoozes' own look per tick, and a burst of 5,000 alarms due in one second. The engine is changing so that most ticks check the cached schedule table. It does a real look at the file only when the folder watch reports a write, every so many ticks, or while the cached table is outdated. It also records coverage through AlarmCoverage::ringing only when something is actually due. The tick figure alone cannot show either saving, so I'll add two small benchmarks beside it and say so in the file's opening comment.

For the file look, I build an AlarmFixture with 1,000 entries and time fixture.database->table().size(), wrapped in DoNotOptimize. table() is the call the engine avoids on quiet ticks, while cachedTable() is the cheap one. I read size() only so the result is used. For the covered second, I construct an AlarmCoverage on the fixture's settings and call ringing on a second taken from Recurrence::wallSecond at 10:00 today. That means adding an include for settings/AlarmCoverage.h.

The edge case that matters is that ringing returns at once when m_written already equals the second. Passing the same value on every pass would time a comparison, not a write, so I pre-increment the second each iteration to force a real SaveString call each time. Because that call waits for the disk, I cap it at 50 iterations rather than let the library run it thousands of times. The file look gets the library's default iteration count. Both report in microseconds so they line up with the tick's figure. The coverage fixture needs no entries, so I give it 0. I should still check that AlarmFixture exposes settings and database the way these calls assume.

These are measurements, not pass/fail tests, so they pin down no behaviour. The behaviour itself is covered in the engine and watch tests: another program's change rings at its own second, and a stretch checked without a look is looked at again. What I want here is for the names and comments to make clear that these numbers are what a quiet tick avoids, not part of its cost.